The warp tests and several sibling test files are not formatted to the project's code style. Lines are wrapped by hand at arbitrary points well short of the line limit. Short `case` labels sit on one line with their statements. Some helpers are separated by stray double blank lines, and one block of using-declarations is out of order.

Every edit to these files now mixes real changes with formatting churn, and a formatter check would flag them. The files should match the style the formatter produces, with no change to what any test does or checks.

The warp test file works, but its layout reflects hand formatting at a narrow width. The `make` helper's signature is split over two lines. So are the nested ternary in `patchy_frame` and the `at` lambda in the alpha-weighting test, even though each fits on one line at the width the rest of the project uses, and several braced lists of `std::pair` or `with({...})` arguments. Lines of roughly a hundred columns already appear elsewhere, so the limit is clearly wider than these wraps suggest. `random_settings` writes its `case 0: v = 0.0; break;` arms on single lines. There is also a doubled blank line after `with_alpha`.

The cause is simply that these files were never run through the formatter, or were run with different settings. The sibling tests show the same pattern. The map test has its using-declarations with `settings` after `with`, a double blank line, and a split `drive` signature. The two-parameter effect test has a split `EXPECT_STREQ` and a hand-aligned `cases[]` table. The ring-buffer model test has one-line `case` labels in `random_value` and `next_time`. I want all of them normalised together so that the style is uniform across the test tree, rather than fixing only the file I happen to be touching.

I could hand-edit only the worst lines, but that leaves the files drifting and any later formatter pass would rewrite them anyway. Running the project's formatter over each file once, and accepting its output wholesale, is the cheaper and more durable choice. It joins lines that fit within the limit. It breaks long initialiser lists after `=` or after the `:` of a range-for. It puts each `case` label and its statements on separate lines and sorts using-declarations, probably ignoring case, which is why `settings` moves ahead of `WHIRL` and `with`. For array tables like `sizes[]` it packs and column-aligns entries, which looks different from the hand layout but is what the tool produces, and I would rather not fight it with suppression comments.

The edge cases are all about not changing meaning. The nested ternary for alpha in `patchy_frame` must keep its right-to-left grouping when it is joined onto one line. The braced lists in range-for loops must keep their first element as an explicit `std::pair{...}` so deduction still works. The switch in `random_settings` must keep each `break`, and keep `default` with no `break`, exactly as before. Splitting the lines changes none of that.

The streamed messages after `EXPECT_EQ` and `ASSERT_EQ`, such as `<< pinch` and the `what`/size/step text in `drive`, must stay attached to the same assertion. Reordering using-declarations is harmless, since each just brings a name into scope. Floating-point literals like `0.5 + 1e-11` and `1.0 / 15.0 - 1e-12` must come through byte-identical. I will check that the token sequence is unchanged apart from the reordered using-declarations, not just that it compiles.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile cleanly and still pass in every build variant they already cover, with the same test names and the same assertions. Re-running the formatter on the result should also produce no further changes. If any test's outcome differs, that would mean the formatting altered semantics somewhere, and I would look again at the ternaries and initializer lists first.